When writing restored tables into the database directory fails partway and the rollback cannot undo everything, the error message is misleading. It lumps two different situations into one list of "files that could not be put back" and always says the current tables are kept in the staging folder's old directory, keeping that folder even when nothing of value is in it. The message should say which restored tables are still sitting in the database directory and which current tables remain set aside, and where they are, so an administrator can recover by hand. The staging folder should be kept only when current tables are actually still in it.

Today `moveBack` walks the plan twice in reverse. The first pass moves each restored table from `target` back to `staged`, and the second moves each set-aside current table from `aside` back to `current`. Every failure goes into one vector of strings: `t->target` for a restored table and `t->current` for a current one. `moveIntoPlace` then prints the whole list under "These files could not be put back". It always calls `staging.keep()` and claims the current tables are kept in `staging.oldDir()`.

That is wrong in two ways. A restored table that failed to move back is not in the staging folder at all. It stays in the database directory, so keeping the staging folder does nothing for it, and calling it something that "could not be put back" hides where it is. For a stuck current table, the message names `t->current`, the path in the database directory where the table should be. The file actually sits at `t->aside` inside the old directory. An administrator reading the message would look in the wrong place.

I will have `moveBack` return a small struct with two lists. `restored` holds the targets still in the database directory. `current` holds the file names of set-aside tables, taken with `files::fileNameOf(t->aside)`, because the message already gives `staging.oldDir()` and a bare name under it is what someone needs to find the file. The struct has an `empty()` helper so the "as it was before" path reads the same. The message is then built in parts. A line lists the restored tables that stay in place, if there are any. `staging.keep()` is called and the old directory plus the names are printed only when current tables are still aside. The separator that used to trail `moved.toString()` now goes in front of each added sentence, so every path still ends without a dangling line break. I will also flatten the nested ifs into early `continue`s.

The two lists can both be non-empty. If a restored table could not leave its target, moving the current one back onto the same path probably fails as well. Both sentences must then appear. For tests, I would use a `RestoreSystem` fake that fails chosen `moveTable` calls. The cases to check are: only a restored move-back failing, which lists the target and does not keep the staging folder; only a current move-back failing, which keeps the folder and lists the aside file name, not the original path; both failing; and none failing, which still gives "The database is as it was before."